The test suite repeats the same small helpers for faking a key release and a left mouse click in several test files, and the copies have drifted: the menu tests' mouse click leaves the button state unset. One shared definition is wanted so every test fakes input the same way.

The menu tests build their mouse event with a local raton() that sets the type to SDL_MOUSEBUTTONDOWN and the button to SDL_BUTTON_LEFT, but never sets button.state. Other test files carry their own raton() and soltar(), and those set SDL_PRESSED or SDL_RELEASED. I put soltar() and raton() as inline functions in the shared prueba helper header, next to tecla() and boton(), and use the fuller form with the state set. This file then imports it with a using-declaration, in the same way it already imports tecla and hat. With the state now set, the menu's mouse click looks like the others. Menu code that reads only the event type should not care, but that still needs a look.

All copies have to go at once. A file with using namespace prueba and its own raton() in an anonymous namespace would probably make the unqualified calls ambiguous. The portada tests also need a using prueba::soltar. No new test is needed. What matters is that the existing menu, game-over, summary and portada input tests compile and still accept or ignore a mouse click as they did before.